On the task dialog, the date and time pickers do not match the dark look of the rest of the interface. The dialog's generic static-colour pass also repaints them along with every other text entry. In addition, the on/off switch's caption is set in the smaller page font and squeezed into a narrow slot. The wanted result is dark date and time pickers, and a switch caption that shows in the normal control font and fits its space.

Right now MTaskDlg creates datePicker_ and timePicker_ as plain Qt date and time edits. The base dialog's ApplyStaticColours goes over every child, and anything IsTextEntry accepts probably gets kPageTitleColor and kColorBody through SetTextColours. The pickers probably count as text entries, so they end up with page colours that clash with the dark theme. My plan is to give both pickers a dark look through a small shared helper, ApplyDarkPickerLook, in a new PickerLook header. MBaseDialog then needs a matching check, HasDarkPickerLook, so that its colour pass skips those widgets. If I styled the pickers only in this dialog, the base-class pass could paint over them again. The helper and the check have to live together, and any other dialog that uses pickers can call the same helper later.

For the switch, OnInitDialog currently sets onOff_ to PageFont() after ApplyFontToChildren. That overrides the control font, so the caption comes out smaller than everything else. I'll drop that override so the switch inherits ControlFont, and widen its slot in Layout from 60 to 72 pixels so the larger caption, still placed under the track, has room. The task buttons begin at x 96, so a switch spanning 14 to 86 leaves a gap. A test should check that after initialisation the pickers keep their own palette and the base pass leaves them alone, and that the switch's caption width in the control font fits inside its width.